The message-dialog test polls for a VCL message box by class name anywhere on the desktop. When another program shows its own message dialog at the same time, the test can read the wrong window, stop its timer early and fail. It should only observe its own dialog.

Right now Tick calls FindWindowW with the class name TMessageForm and no title. That returns the first top-level window of that class in the whole session, so another process's message box, or a leftover one, can satisfy it. If that foreign window is visible, Tick disables timer_ and reads that window's caption into seen.caption. The test then asserts on text it never produced, and it never sees its own dialog.

The dialog the test raises probably runs a modal loop on the same thread, so the timer fires there. That means I can use EnumThreadWindows with GetCurrentThreadId and stop at the first window whose class matches exactly. I use wcscmp here rather than the case-insensitive compare used for the child classes, because I want the exact class name. The callback writes the HWND through the LPARAM and returns FALSE to stop enumerating. If nothing matches, dialog stays null, and the existing invisible and null checks keep the timer polling. A test should make sure a foreign TMessageForm does not end the polling.